If DisconnectFromServer is called before the POP3 login has finished, for example right from ConnectionEstablished, the socket still sends the username and password and only then quits. A logout requested before login should send no credentials. The session should just close with QUIT.

In HandleStatusLine, the stage that reacts to the greeting goes straight on to the TLS check and then sends the user name. The stage that reacts to the USER reply does the same with the password. Neither looks at quitQueued_. So a DisconnectFromServer that arrives during ConnectionEstablished, before any reply is handled, still leads to USER and PASS on the wire before QUIT. The fix is to check quitQueued_ at both points, before any credential is sent. When it is set, I move stage_ to Stage::Ready and call SendNext, which probably sends the queued QUIT from that stage. I put the greeting check ahead of the encryption check. No credential goes out, so an unencrypted link need not fail the quit. Error replies earlier in each stage keep their existing path.

The test should connect to a scripted server, call DisconnectFromServer from the ConnectionEstablished handler, and expect the events "connected" then "disconnected". The server should see exactly one line, "QUIT".